A window's remembered position and size are read back from the settings and trusted as long as they parse as numbers and the size is positive. A hand-edited or corrupted entry holding extreme values, such as int max or int min, can produce frames whose edges overflow or windows of absurd size. Such placements should be ignored, so the window opens centred at its design size.

Today ReadNumber only checks that each stored string parses as an int. Then ReadPlacement rejects the placement only when width or height is not positive. So a left of int max, or a width of int max next to a left of -600, passes. Anything that later computes a right or bottom edge from these, like left plus width, can overflow an int, and a huge size is passed straight to the window. The existing round-trip test covers a left of -30000 falling back to the design size. Nothing covers the extremes.

I'll bound every value where it is read. ReadNumber takes a lowest allowed value and rejects anything above QWIDGETSIZE_MAX, which I name kFarthest, since Qt refuses widgets larger than that anyway. Position reads use -kFarthest as the floor and size reads use 1, which replaces the separate width and height check. Each value then lies within about plus or minus 2^24, so any position plus any size still fits in an int. I prefer this to clamping: a clamped absurd value is still meaningless, and dropping the whole placement sends it down the existing design-size fallback. The new test should store a set of combinations (int max in each field, int min in left, top and height, mixed signs, 1<<30 sizes, negative sizes) and check that the window ends at the same position and size as the default window. That guards both the bounds and any overflow in the code that places the window.